The slider control keeps its own copy of the channel binding, the action list and every accessor for them. That duplicates what other bound controls need. The slider should share one definition of these fields and accessors. It must still start out continuous, with no module type and monitoring "Nenhum", so that loading and saving stay consistent across controls.

TFBTrack holds a TControlBinding in m_binding, set up by a private static InitialBinding() that sets continuo to 1, tipo to -1 and the monitoring text to "Nenhum". Next to it sits a TGFuncoes m_zentFuncoes, plus a long run of hand-written getters and setters: CanalP, ModuloIdx, Modulo, Descricao, Continuo, Tipo, PntCena, Monitoramento and ZentFuncoes. The feedback button probably repeats the same set. I'm moving all of it into a shared BoundControlFields base, which also supplies templated LoadBinding and StoreBinding for screen records.

TFBTrack will inherit from TAdvNTBar and BoundControlFields. The base offers a constructor that takes an initial TControlBinding, so I'll keep the slider's defaults in a file-local initialBinding() in the .cpp and pass its result to that constructor. Making those defaults the base's default instead would be wrong, because other controls may start differently. Inheriting adds Funcao and SubFuncao accessors to the slider. Any code that used m_binding directly inside TFBTrack has to be changed to call Binding() or the setters. A test should check that a freshly built slider reports Continuo 1, Tipo -1 and Monitoramento "Nenhum", and that setters such as SetCanalP change the values that Binding() returns.